The command line refuses settings that the chosen format does not use. For example, it rejects --daily-budget with a format that takes no budget, and --without-ads where no ads are written. A script that switches formats therefore has to drop harmless settings first. The window only checks such settings and otherwise ignores them, and the command line should do the same.

A bid typed as "1,75" should also be read as 1.75, as the window's bid box reads it.

The help should explain how outputs behave. Links are followed. Devices, FIFOs and /dev/stdout are written through. An output that is also an input is refused.

Right now parseCommandLine returns notForFormat for two settings the format does not use. One is --daily-budget when exportNeedsDailyBudget is false. The other is --without-ads when exportHoldsAds is false. Both use kCliNotForPlatformFiles. The comment above them says that an unused option is worse than a message. That holds for where the output goes, since a user who thinks a file was written and finds nothing is misled. It does not hold for a budget or an ads switch that simply has no effect. The window treats these as checked but unused, so scripts hit a mismatch between the two front ends. I will keep the refusals of --output and --list for the wrong format. I will drop the two format checks and the kCliNotForPlatformFiles string with them. The comment changes to say that output destinations are still refused, and that unused settings are validated and then left unused.

The bid needs the same parity. The window turns a typed comma into a full stop whatever the lists' decimal mark is. Doing a std::replace of ',' with '.' on settings.cpcText, before the settings reach any check, gives the same result. The budget text is left alone here, because it is not touched at this point.

The help text gains a paragraph on outputs. A link is followed and its target replaced. A device, FIFO or /dev/stdout is written through and never replaced. An output that is an input is refused. Marked-keywords reads no ads file. The run side needs to match this: adsNeeded should skip reading the ads file, the same-file check needs kCliOutputIsInput, and the atomic file needs stream handling.

Tests should cover several cases. --daily-budget with marked-keywords should now succeed, and so should --without-ads with classic. A budget that is malformed should still be refused. "1,75" should give 1.75. --output pointing at the keywords input should exit 2 and leave the input file intact.